When the PostgreSQL server restarts while nobody is using the program, the program stops following changes other users make. It stays disconnected until someone runs an action. It should notice that the server is back, reconnect by itself and keep showing the others' changes, without freezing the interface while the server is unreachable.

Today the change watch's connectionAlive() treats a driver that is no longer open as gone. When the server kills our backend, the driver reports itself as not open, so check() stops the timer and the watch deletes itself. The shared connection only reconnects at the start of an action, so an idle program stops listening for good. I want connectionAlive() to also accept a connection that StorageConnectionLost reports as lost. When a listening watch finds its connection lost, it should reconnect once the server answers.

Reconnecting straight from the timer would block the GUI thread for seconds if the server is unreachable. Instead I ask libpq with PQping on a worker thread through std::async, throttled by an elapsed timer. The probe gets only a copy of the conninfo built from the database name, host and port, with libpq-style quoting, so no QSqlDatabase crosses threads. PQping needs no password. For a file database the probe always answers true. Once the probe succeeds, a new ReconnectIfLost in the database module reopens the connection. For the shared connection it goes through the existing reconnectIfLost path, and for other named connections through StorageReopen. The probe is a new PgServerProbe in the Pg module, wrapped by StorageServerProbe. The test should terminate our backend and wait with no statement of our own. It then checks that an insert by another connection is still reported, that the connection is no longer lost, and that the balance updates.